Two tests for a late unbind (one after sign-out, one after switching routers) repeat the same long setup word for word. Each preloads, makes the no-remote router the managed one, holds back the cloud's accepting unbind answer, unbinds that router through the user centre and returns home. Only the last-linked router differs. The duplication makes the tests harder to read and lets them drift apart. I want that shared scenario written once, and each test to state only what is its own. The tests must keep checking exactly what they check now.

Today `aLateUnbindOfASignedOutAccountLinksNoOtherRouter` and `aLateUnbindLeavesTheRouterSwitchedTo` both begin with the same block. It calls `preload()` and fills `RouterStatusModel` with `routerMac = kNoRemote`, `isRemote = true`, `routerRemoteIp = kOldAddress` and `routerRequsetType = RouterRequestRemote`. It installs a handler on `kUnbindPath` that wraps an accepting answer in `held.firstOf(accepted, accepted)`. It then opens the screen, taps the nav button, picks the `kNoRemote` row, taps again, confirms the alert, waits until `held.holding()`, and pops to root. The only difference is `routerLastLinkMac`: `kRelayOnly` in the first test, `kLan` in the second. What follows that block is the part each test is actually about.

I'll move the shared block into a private helper, `unbindTheManagedRouterAndLeave(HeldReply& held, const QString& lastLink)`, placed next to `open()`. The last-linked MAC becomes its parameter. I pass the `HeldReply` in by reference rather than creating it inside the helper. Each test needs the held reply to outlive the setup, because the point of both tests is what happens when that held answer finally arrives. A helper-local `HeldReply` would be destroyed on return. Each test also keeps its `RouterStatusModel& status` reference, since the code after the setup probably still reads or changes it. The comment about the cloud accepting the unbind while its answer is held back moves onto the helper's description.

The main catch is the `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` macros. They return from the function they sit in, so inside the helper a failure only leaves the helper and the test carries on. It would then run its later steps on a half-built scenario and could report misleading extra failures or hang on waits. So each caller checks `QTest::currentTestFailed()` right after the helper and returns if it is set. This keeps the current behaviour where the first failed verify ends the test.

I could have gone further and pulled the whole test body into a data-driven test with `_data` rows. But the two tests diverge after the setup: one goes to a `UserInfoViewController`, the other uses the home screen's device switcher. A shared helper for the common prefix is the honest split, and each test still reads as its own story. Moving the status fields out as separate arguments would push the noise back into the tests, and only one of those fields varies.

Nothing outside these tests needs to change. `preload()`, `open()`, `tapRow`, `macs()`, `answer` and the fixture are already members or helpers this class uses, and calling them from a private member function works the same. The order of the steps stays identical, except that each test now creates its `HeldReply` and takes its `status` reference before the helper calls `preload()`, and `preload()` still comes before the status fields are set, so the state the app sees should not change.

For checking, both tests should pass exactly as before. The assertions after the setup are untouched, so they still pin down the real behaviour: a late unbind of a signed-out account's router relinks nothing, and a late unbind after switching leaves the chosen router managed. I'd also want to confirm that a forced failure inside the helper, such as a missing nav button, stops the calling test instead of letting it run on.